The main window is a blank light-gray box. Its only signal is the caption, "Tarnwell" or "Tarnwell - no port". It does not say which port is in use, at what rate, where received files are stored, or how the last transfer went. The window should show these as text, one item per line, in both the Windows and Linux front ends. It should be redrawn only when that text actually changes, so the one-second poll does not cause constant repainting.

Today the shared header gives the front ends only a caption setter, ShowMainWindowTitle. ShowPortState picks between "Tarnwell" and "Tarnwell - no port". The client area draws nothing: on Linux the drop-target box is FL_NO_BOX, and on Windows there is no WM_PAINT case. I want the window to list three things in its client area: the port and rate (for example "COM1, 9600 baud" or "No port: COM3"), the store folder, and the last transfer.

The text should be built in one shared place, MainWindowState, so both front ends show the same thing. Each front end then only draws it: DrawTextA with DT_NOPREFIX on Windows, and fl_draw with symbols turned off on FLTK, so an '&' or '@' in a folder name shows as typed. I could redraw on every tick, but that would repaint once a second for nothing. Instead the function reports through `changed` whether the text differs from what the previous call produced. The shared handlers (tick, click, drop, start) ask after each event and call the new RedrawMainWindow only when it did change. The paint code has to ignore the flag, or a resize would lose the text.

The serial link also needs DescribeLink and a remembered PortRate. A test should check that `changed` is set on the first call and after a port drop or reopen, but not on repeated calls with nothing new.